Maya lets children of different parents share a short name. Here a name like "childA" under two parents breaks two things. Lookups slow down as more nodes share the name. Scene listing gives bare short names that find no single node. Each node should be listed by the shortest path that names it alone, and opening and listing many same-named children should cost no more per node than unique names do.

Right now `Graph::reparent` moves the child under the new parent without touching the name index. It only removes and re-adds the node when `names_.taken(...)` reports a clash under the new parent, and then it renames the node with `unique`. That worked while the index keyed nodes by name alone. I'm changing `NodeNames` to also index DAG nodes by parent and name (`byPlace_`) so that paths resolve a level at a time. After that change, a node left in place during a parent change sits under a stale parent entry. The header now says to remove before either the name or the parent changes.

So reparent always calls `remove` before `setParent` and then `add` after it. It also always calls `unique(child->name(), true, parent, child)`. That call probably returns the name unchanged when no new sibling has it, so I can drop the separate `taken` check. The node's number hints also need a look when it is removed and re-added. Tests should check that a reparented node can be found by its new path and not by its old one, that it is renamed only on a sibling clash, and that `nodeNames` lists partial paths such as "parent|childA".